The game app has no way for other code to make a frame happen immediately. Scripts and input handlers that change what is on screen have to wait for the normal loop. We want an on-demand redraw that is safe to request from inside a frame, without polling input twice or re-entering the frame. We also want the app's camera and script host to be reachable from the app. And a full-screen switch the device refuses should be logged, leaving the game windowed.

Right now GameApp drives frames only through Update, and it has no camera or script member that callers can reach. A script or an OnEvent handler that wants the screen to reflect a change at once has nothing to call. I'll pull the drawing part of a frame out into a private RenderFrame and add a public ForceRedraw. The risk is re-entrancy. ForceRedraw can be called from an input event or from a script that the frame is running. If it ran the whole frame, it would poll input again and recurse into the frame. So I'm tracking inFrame_. When ForceRedraw is asked for while inFrame_ is set, it only draws. A second flag, drawing_, keeps a redraw requested during drawing from nesting RenderFrame inside itself. I prefer this guard to deferring the redraw to the next loop iteration, because callers expect the pixels now.

The camera and script become members, camera_ and script_, with GetCamera and GetScript returning raw pointers. I'm placing camera_ before recordStore_ and script_ just before it, which probably needs to match the teardown order in Shutdown. CreateCamera will be called during system init, and it probably also needs to run again when the video mode changes, so the aspect ratio stays correct. SetFullScreenMode needs to log a refused switch and stay windowed. That means checking the result of SetVideoMode and falling back. Tests should check four things: that ForceRedraw outside a frame runs exactly one full frame, that it only draws when called from inside one, that nested calls never recurse, and that a failed full-screen request leaves the window mode unchanged.